The check, write and diff commands each print a file's channel problems and then a failure summary, but each one does it in its own way. I want one shared way to report problems, so the per-line output and the "N problem(s)" summary stay the same everywhere. Each command should keep only its own advice wording.

Right now Commands::check calls printProblems and then builds its own Console::fail message: "%1 has %2 problem(s); correct them before writing it to a radio." The write command's refused() repeats the same steps with a different tail. Only the advice text differs, so I'll turn printProblems into reportProblems. It prints every problem and, when there are none, returns false. Otherwise it prints the summary with the caller's advice appended and returns true. That way each caller reduces to a single if. The advice strings must keep their leading "; " or ", " because the shared format puts them directly after "problem(s)" and before the final period.

The alternative is to keep printProblems and add a second helper for the summary. That would leave each caller with two calls to keep in step, so I'd rather merge them. The empty-problem path must print nothing and return false, so check still reaches its "%1: %2 records, no problems" line. A test should pin down two things. First, check's failure text is unchanged character for character. Second, the function returns dataNotRight when problems exist and success when there are none.